Empty values stored as short blobs take a full-size buffer on the string heap. Those rows are common, so that is wasted memory. An empty value should get a smaller buffer. Every place that reads, builds or clears a short blob must still see the same length, width and content as before.

Right now PutBlobValue asks StringHeap for ShortBlobHeader plus Bytes. It writes the header through InitShortBlob, then memcpys the value at Buf + ShortBlobHeader. The rest of the code assumes the same layout. GetObjectFromBuf and ShortBlobData read the value at H + ShortBlobHeader, and SetFieldNull empties a value by setting its byte count to zero. To give an empty value a shorter form, the fixed header offset cannot stay spread across callers. So I am moving the layout knowledge into the buffer helpers: a size function for the allocation, an initializer that copies the data itself, a value accessor, and a clear operation.

The odd-address check and the Buf + 1 tagging stay as they are. The clear operation needs care because emptying a value in place must still work, and every slot that refers to that buffer must see it. The comment describing the layout also needs a note about the empty form. Tests should cover storing an empty value and a maximal short value, for both narrow and wide fields. They should check each one through ShortBlobData and through a blob made on demand, and check that nulling a field leaves the buffer empty for every slot that shares it.